Every line goes through the general record path today, even for layouts that print a whole call on one line. That path copies each line and runs steps that can change nothing. Those layouts should decode faster, with exactly the same records, results and codes as before.

Right now ProcessLine sends every line through the same route: BeginCall, then Recognize, then AssembleRecord. For a one-line layout that means copying the line into the record buffer, re-testing the markers on each call, and running RunNormalCallSteps in full. I want a plan compiled from the settings. It would record which steps matter and hold the marker tests precompiled. The header gets AssemblePlannedRecord next to AssembleRecord. It takes the plan and produces the same record, result and codes. I prefer a separate entry point over threading the plan through AssembleRecord, because the planned case has preconditions of its own. There is exactly one line, that line starts a normal record, and no local or duty call is pending. Those preconditions belong in its contract, not in branches added to the general path.

Some other things have to move too. Plans are compiled when a handle is acquired, when settings are loaded, and through the new ReplaceSettings. Settings therefore becomes const, so a plan cannot go stale. Plans are dropped on release. RecordLines gains View so the line can be read without a copy, and RecordBuffer needs views for Lend. Before the planned call, the driver clears the pending flags and sets record_ok. Tests should use set_use_plans to compare the planned path and the general path on the same lines. The cases to cover are lines that do not start a normal record, multi-line input, and changes to the settings after acquire.